The Patch check window can port only one row at a time: choose a patch in conflict with the open image, answer the FROM question, pick one fullflash, then save. With a table full of conflicting patches this is tedious. The command line already ports a whole set into a folder. The window needs the same in one action. It should port every patch in conflict, using the FROM fullflashes chosen once, without freezing the window, and it should be cancellable. The ported patches should be written into a chosen folder the same way the command line writes them, and they should then appear in the table, checked against the image.

Today PatchPortCommands handles a single port. portRow asks the FROM question, runs the port on its own thread through a RunningPort, and polls for the result. The window shows progress and cancel the same way it does for a survey. When a new port starts, m_port is reset, which cancels the old one and joins its thread, and polling stops. There is no way to port the whole conflicting set. The batch logic apparently lives in PortMany.h, behind `dravik-patch port --into`, and the window never calls it.

I want a second command, portAll, built the same way as portRow. It will use a RunningPortAll with atomics for done, ported, cancel and finished. The entries, notes and failure are written by the thread before finished is set, so the GUI thread reads them only after it sees finished. Because either kind of run can be in progress, the "reset and stop polling" code moves into a stopRunning helper that clears both. That keeps one port and one port all from ever running side by side. I'd rather reuse the flow that `port --into` uses than loop over portForWindow per row. Then the output files, the "(p) ported by" header line and the report match the command line exactly.

The view interface needs two dialogs. One is an open dialog that takes several FROM files. The other is a folder dialog for the output. I'll give both default implementations that return nothing, so views without the button keep compiling. The question text states the count ("Port the 2 patches in conflict …"). Yes means choose FROM files, No means port without FROM, and Cancel stops. Progress reads "ported N of M", then "port all done: K of M ported", or "port all cancelled after N of M". When no row is in conflict, kNothingToPortText says so.

Edge cases matter most around writing. A patch that cannot be ported, such as a record whose OLD bytes neither firmware holds, must be reported as not-ported with its reason and not written. If a file of the same name already exists in the chosen folder, the user is asked once, and No leaves it untouched. If the chosen folder is the patches' own folder, the write is refused with a Stop box, so a patch is never written over its input. Cancelling in the question, in the FROM dialog, or during the run writes nothing. The folder dialog opens next to the image. When the run finishes, the written folder should be dropped into the survey, so the ported patch joins the table and gets checked.

The Qt window also needs a "port all…" button left of port, with its own place in the layout. The Qt dialog wrapper has to support both an open-several kind and a folder kind. The Qt test should check the button text, the order of dialog kinds, the written file and the new table row.

In the unit test, the fake view queues answers for both dialogs. I'll add a hand-made lost.vkp so there are two conflicts and only one port succeeds. The test pins down the question text, the polling flag, the first and last progress lines, and the report lines for both patches. It also checks that the folder dialog gets the image's folder, the byte-exact ported hook.vkp, and the fourth table row verdict "applies". Then it covers the replace-refused and over-its-input cases. Last, the three cancel paths, with the folder checked afterwards to still not exist.